Stylesheets run through our XSLT transform path cannot call the project's markup extension functions. A stylesheet that uses them fails or produces wrong output. The transform should make those functions available so stylesheets written against them work through this entry point too.

Right now transformTo builds an xslt transform context and a security-prefs object, and throws E_OUTOFMEMORY if either is null. It applies the prefs with xsltSetCtxtSecurityPrefs and then calls xsltApplyStylesheetUser with that context. Nothing registers extension functions on the context, so any call to our markup functions inside a stylesheet has nothing to resolve to. The registration helper already lives in common/markup/xslt_markup.h, so I need to include that header and call markup::registerMarkupFunctions on the context.

I register per context, not globally, so the functions are scoped to this transform. That also avoids shared libxslt state, which matters given the mutex nearby. The call goes after the null check and after the security prefs are set, and before the stylesheet is applied. Whether the helper's namespace URI matches what the stylesheets declare still needs a check. A test should run a stylesheet that calls one markup function through transformTo and check the output.